When a run in the command-line front end ends and the program is about to exit, the timer tick can still write a progress or status line after the final result. The outcome is then not the last thing the operator sees. Also, a script that ends neither with an error nor with success (for example a final decline) reports failure with an empty message, so the operator gets no reason. The result should always come last, and a failure should always carry an explanation.

TimerTick only checks that seq_ exists. When the sequence is no longer running and is finished, it calls HandleFinished. HandleFinished sends code 3 on the control link, takes the result message, sets exit status 1 on failure and writes output_.Result. The tick then goes on to clamp the two progress percentages and write progress output. Quit sets exitStatus_ and calls QCoreApplication::exit. That call does not stop the timer at once, so a tick can still run after the program has decided to end. HandleFinished probably reaches Quit when quitAfterRun_ is set. If it does, the same tick writes progress right after the result, and a later tick could handle the finished run a second time.

I want an explicit quitting_ member that Quit sets before calling exit. TimerTick returns at once when it is set. TimerTick also checks it again right after HandleFinished, so the result stays the last line written. Stopping the timer inside Quit would also work, but a flag covers every path into Quit without caring about timer ownership. The header needs the new member, initialised to false.

For the empty message, I only fill it in when the run did not succeed, using a fixed text: "The script ended without completing the operation." A successful run with no message stays as it is. The exit status logic is unchanged.

Tests should check three things. After a run that quits on finish, no progress output follows the result. A failed run with an empty result message reports the fixed text and exits with 1. Ticks after Quit write nothing and do not repeat the result.